Finding property sets by name in a large IFC2x3 file means reading and decoding the record of every set, and there can be hundreds of thousands of them. Lookups by name should skip sets that cannot match, without reading their records. Every spelling of a name must still be found.

Today the ifc2x3 ExpressDataSet constructor only passes the schema to BaseExpressDataSet. Nothing is noted about a set's name while the file is indexed. So a reader looking for sets by name, such as holdersOfSets or a Properties/... path, has to read each record to compare names. The base data set can now hand a per-type attribute choice to the indexer and keep a fingerprint per record, but only if the subclass says which attribute to fingerprint. For IFC, that is the Name of IfcPropertySetDefinition and everything derived from it. The third attribute comes after GlobalId and OwnerHistory, so the stored value is 1 + 2. I fill a table with one byte per type id. Index 0 stays zero, and I walk type ids from 1 through entityCount(). The table is set in the constructor so that every file opened later gets it.

A fingerprint can only rule a set out; it never confirms a match. A 0 means unknown and must fall back to reading the record. That covers records already edited, records no longer read from the text, and a Name that is not a string. The test should pin down spellings that all decode to the same name: \X2\ escapes, raw UTF-8, doubled quotes, backslashes, spaces and \S\. Each must be found by path and by holdersOfSets, and a near-miss name like "Quantites" must find nothing. It should check both paths: sets read from their text, and instances decoded first.